The four-lane row sweep for the angle shape is slower than it should be. For every group of four nodes it computes double-precision distances and square roots for both tangent feet and both end discs. It does this even when every node in the group is already at the top height, when no node falls on a foot, or when an end disc cannot reach the row at all. The sweep is a hot loop, so this wasted arithmetic adds up. The output must stay bit-for-bit what the scalar per-node path produces. What is wanted is for the vector sweep to skip work that cannot change any node.

Today SweepRow loads four heights, marks lanes live where the height is below topHeight, and then calls RaiseLanes unconditionally. It does this for the two tangent feet, with an ask mask from the foot parameter f being in [0, 1], and for the two end discs, with askEnd set from flags alone. Each RaiseLanes call widens to double, forms d2, compares against r², takes two _mm_sqrt_pd, and only at the very end combines ask, live, within, m > 0 and h < hp into take. So a group where nothing qualifies still pays the full cost. That is four double square root pairs per group, plus the division for f.

My plan is to build take progressively inside RaiseLanes. First I form ask & live and return if its movemask is zero. After the within comparison I AND that in and return again before the square roots. The m > 0 and h < hp tests are folded in last, as before. The final mask is the same conjunction, so the selected heights are unchanged. In SweepRow I also continue when no lane is live. That skips the store, but the row values are already what was loaded, so skipping it is harmless. I also skip a foot whose ask is empty.

For the end discs I can decide once per row. A disc misses the row if its radius is not positive, because then m cannot be positive. It also misses if (y - cy)² >= r² in double. I must compute this exactly as RaiseLanes does: dy as the float subtraction, then widened, with r widened from float. Every node's d2 is that same dy² plus a non-negative dx². Double addition of a non-negative value is monotonic, so d2 >= dy² >= r² and within is false for every lane. The condition is written as !(end[2] > 0) so a NaN radius also counts as a miss. A NaN radius would never pass the within test either, so dropping it gives the same result. When neither end disc survives, the loop skips both calls through anyEnd.

Is reordering or skipping the discs a problem? Each disc only raises h to its own hp, and only when h < hp. The result is therefore the max of the starting height and every qualifying hp, and that does not depend on order. The existing comment claims the same order as the scalar path matters. I am rewording it to say why order doesn't matter. Skipping a disc that would raise nothing is trivially safe.

One subtlety is live. It is computed once per group and never refreshed after raises. The early-outs use that same mask, so I am not changing that behaviour. The scalar tail, which calls RaiseBySweep for the remaining nodes, stays as is. The foot ask mask still comes from the division, so f is computed exactly as before.

Tests should compare SweepRow against per-node RaiseBySweep bit-exactly over several row configurations. One set of rows should lie exactly at distance r from an end centre, and others just inside it. Other cases to cover: zero and negative radii, rows where all lanes start at or above topHeight, groups with some live lanes and some not, foot parameters straddling 0 and 1, each flags combination, and the swapped axis case. Row lengths that are not multiples of four exercise the tail.